The CPU frame benchmarks read the production's sync tracks their own way. They open a sync device by hand, assume exactly 64 tracks named by number, and then index the values with bare numbers such as 15, 27, 36 and 38. This duplicates what the production already does and will quietly drift whenever the track layout changes, and nobody can tell what t[31] means. The benchmarks should load and sample tracks the same way the production does, use the production's own track count, and refer to tracks by meaning rather than by number.

Today `productionTracksAt` builds a sync device from "sync/sync" inside `quietly`, returns false if the device is null, and otherwise fills a 64-float vector by asking for tracks named "0" through "63" and reading each one at `rowAt(musicTime)`. I see no matching release for the device in this function. The two scene benchmarks then pull values out of that vector with literal indices: 15, 17 and 18 go to `update`, 27 gates the link build, 38 and 39 feed `build`, 25 and 31 feed `selectNodes`, and 36 gates `placeDustExplosion` and the "explosion" counter.

The trouble is that this is a second, private copy of how the production loads its tracks. Both the count of 64 and the numeric naming are baked in here, so if the production adds tracks or loads them differently, the benchmark measures a frame that the demo never renders. The bare indices make this worse, because a reviewer can't check that t[31] really is the shell radius without looking elsewhere.

So I'll use the production's own path. This probably means `openProductionTracks`, `sampleProductionTracks` and `releaseProductionTracks` from app/production.h, with `trackCount` and the `track::` names from sync/track_names.h replacing the sync header. I still need to check their exact signatures and that `sampleProductionTracks` writes exactly `trackCount` floats, since I size the vector to `trackCount` before handing over `values.data()`. I could keep the hand-rolled device and only swap in named constants, but that fixes readability and still leaves the loading duplicated. Releasing the tracks before returning also gives proper cleanup, which the current version doesn't seem to do.

The return value needs care. Before, "false" meant the device couldn't be created. With the shared loader, a missing sync/ directory probably doesn't show up as a null handle, so I'll base the answer on whether any track is keyed, using `countKeyedTracks(tracks) > 0`. Reading all-zero tracks would otherwise look like a valid production state, and benchmarks gated on this would run a meaningless frame. One difference from before is that a device that opens but has no keys now also reports false. That seems right, but the callers' skip logic should be checked against it. Sampling still happens before the function returns either way, so the vector is sized and zero-filled even in the false case. I'll keep the `quietly` wrapper so that opening the tracks stays silent in benchmark output.

Beyond the loader, every literal index in the scene benchmarks becomes a `track::` name, and the comments that mention "track 27" and "track 36" change to the names too. The argument lists for `update`, `build` and `selectNodes` keep their order, and the `* 100.0f` scale on the shell radius stays. Another benchmark file mentions track numbers in its comments, including "tracks 38 and 39". Those should be brought in line with the names as well, or at least looked at.

To verify, I'll run the benchmarks with the sync data present and compare against the old numbers. For BM_Scene2FrameCpu at 160 the "explosion" counter should match what it reported before, and for BM_Scene1FrameCpu at 60 and 76 the "links" counter should also match. That pins down that each name maps to the same track the old index did. I'll also run without sync data and confirm the function reports false rather than feeding zeros into a timed loop.